When a model with transparent parts is drawn, the rendered view ends up partly see-through wherever those parts cover it. The window or content behind the view then shows through when the view is composited. The picture itself should stay fully opaque while transparent objects still blend correctly over the scene.

In TSceneRenderer::render, opaque meshes and lines are drawn first. Then blending is enabled with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), depth writes are turned off, and the transparent meshes are drawn. That single blend function applies to the alpha channel as well as to colour. The destination alpha becomes srcA² + dstA·(1−srcA), which falls below one wherever a transparent mesh covers a pixel. The framebuffer therefore carries partial alpha, and whatever composes the view lets the background bleed through.

I want colour blending to stay exactly as it is while destination alpha is left untouched. glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha does that: the RGB factors stay GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and alpha is written as dst·1. This assumes the clear and the opaque pass leave alpha at one; I should check the clear colour. A simpler-looking option is masking alpha with glColorMask. That would also work, but I would have to restore the mask afterwards, and any later pass could inherit it by mistake. Other blended passes, such as overlay text, probably need a look for the same issue. A test should draw a half-transparent mesh over an empty background and read back pixels. The alpha should be one, and the RGB should match the previous blend.